The length fuzzer only tries the texts with two number forms, '.' or ',' as the decimal mark. The reader now reads every number the way the terminal reads one, with grouping separators included, so forms such as a comma with point or space grouping, or a point with apostrophe grouping, go unfuzzed. I want the fuzzer to cover all four number forms that users have. It should also check that a length's entry reads back to the value the length holds. And when a user types feet and inches that a single-precision value can hold, the feet-and-inches answer should read exactly as they typed it.

Today `LLVMFuzzerTestOneInput` builds two forms with `formWithMark(".")` and `formWithMark(",")`. It runs `checkExactRounding` on the raw text, then reads the text with each form. For every result target, plus feet and inches, it checks that `writtenLengthText` reads back to the same text, unit, compound flag, target and entered bits. It also checks that the number of results is either the one target or every other unit. For that count it works out "metric" by comparing `unitIndex(length->unit)` against the index of Kilometers.

A form that only sets a decimal mark cannot express grouping. The reader now takes "1,000 ft", "1.500'" and "1 500 m" as grouped numbers, depending on the form, and the fuzzer never reaches those paths. I will use the shared test forms instead: `kPointAndCommas`, `kCommaAndPoints`, `kCommaAndSpaces` and `kPointAndApostrophes`. These are the same forms the unit test rows use, so both tests describe the same four users. `NumberForm` is held by value in the support header, so I store pointers in a static array and dereference them when I call the reader.

The round trip through `writtenLengthText` says nothing about whether the stored `entry` string agrees with `entered`. For each parsed length I add a check: `ReadNumber(length->entry)`, cast to float, must be bit-identical to `entered` under `memcmp`. I compare bits rather than values because I want the entry to be exactly what the entry field would hold. While I am in that loop, I swap the index comparison for `isMetric(length->unit)`. That reads as intended and does not depend on how the units are ordered.

The new check, `checkFeetAndInchesComeBack`, turns arbitrary bytes into a well-formed "F ft R in". It takes up to three digit runs, each cut to seven digits. Leading zeros are stripped, but one "0" is kept for a run of all zeros. Inches are the second run modulo 12, so they stay below the bound for a bare number after feet. Decimals are the third run, cut to six digits with trailing zeros dropped, and the point is left out when nothing remains. Seven-digit feet times 12 stays far inside `uint64_t`, so `stoull` and the sum cannot overflow. With fewer than two runs there is nothing to check. This text must always read as a length; failing to read it is a fault.

A float cannot hold every such value, so I only demand the exact answer when `shortestEntryNumber(entered, Notation::Fixed)` equals the total inches with the same decimals. In that case `feetAndInchesText` in plain style must give back the typed text. I accept skipping the check on large or over-precise inputs rather than asserting a rounding rule the function does not promise. I read this text only with `kPointAndCommas`, because the text I build uses '.' as the decimal mark and no grouping.

The header comment needs rewording to mention the four forms, the entry check and the typed feet and inches. The includes need a look to confirm that `<vector>`, `<string>`, `<optional>` and `<cstring>` are already there. The unit tests should pin down a few cases: grouped feet such as "1,000 ft 3 in", the period read as grouping under comma-with-points, a space-grouped metric row, and apostrophe grouping. The fuzzer then covers whatever those fixed rows miss.